The printed backup of a sheet's takeoffs does not always match the estimate. An area label on the PDF printout can be a cent off the quantity the sheet holds, and the workbook test accepts that by matching each quantity against any label within a tolerance. The centimetre CAD sheet is not printed or checked at all. Every printed label should equal its row's quantity to the cent, on every sheet including the CAD one, so the paper can serve as backup for the estimate. The test should hold to that exactly.

The workbook test prints the takeoffs of only two sheets, the raster plan and the rescaled PDF quarter. It checks that the number of labels equals the number of rows. Then, for each row, it looks for any label within 0.005 of the quantity on the plan, or within 0.01 on the PDF. The comment excuses this by saying the paper measures from the stored points, kept to 1/10,000 inch, so a PDF label may differ in the last cent. That tolerance hides a real mismatch. I take the cause to be that the printed area label is rounded after the scale is applied, while the area itself keeps the paper area to four decimals first. For 6.22468 sq in at 16 sq ft per square inch, that turns "99.60" into "99.59". I expect the fix in the measurement code, with its own unit test, so that the label is the area as measured.

With that in place, the tolerance should go rather than be tightened. I format each row's quantity with two decimals and the decimal separator the test already uses for labels, which is probably locale-dependent. Then I sort both lists and compare them for equality. This is stricter than "found among the labels". It catches a label used twice for two rows, a stray extra label, and any difference in the last cent. Comparing strings, not parsed doubles, is the right check, because what matters is what appears on the paper.

I also add the CAD sheet to the loop. Its points fall on whole centimetre units, so every row's area can be computed by hand as 20.00 m2. That gives an absolute check on top of the relative one: for the CAD sheet, the labels must be exactly rows.size() copies of "20.00", with the same separator substitution. This holds whichever row was taken off last, which matters because the last takeoff is probably where stale state would show.

One edge case is a row without a quantity. That should still fail hard, so it stays an assertion, now carrying the reference in its message instead of a scoped trace. The header comment needs rewording to drop the last-cent excuse and to mention the CAD sheet.